Several sources no longer match the project's formatting style. Lines run past the column limit, indentation is inconsistent, and namespace-closing comments are spaced differently from file to file. Bring this player-view source into line with the style so format checks stay clean, without changing any behaviour.

In this file, the only line that breaks the style is the out-of-line definition of the VQCaptionsEditorPlayerView constructor that takes a std::shared_ptr<VQRecording> and a QWidget parent. Its signature sits on one line that runs past the column limit. The member initializer list on the next line already follows the convention: it starts with a colon and calls VQPlayerView(parent) before moving the recording into m_recording. The parent-only constructor and the defaulted destructor are already short enough to leave as they are.

I'll wrap the parameter list the way the formatter does, with QWidget* parent on its own line aligned under the opening parenthesis. I won't pick my own layout, because that would only create churn the next time the tool runs. The same pass touches the other sources that break the style. This is whitespace only, so the code behaves the same. The only check is that it still compiles and that the formatter reports nothing when run on this file.